The buffer-trace registry of interned instance infos uses a bare standard mutex. Nothing states which data that mutex guards, so the compiler's thread-safety analysis cannot catch an unlocked access to the map. The registry should use the project's annotated locking, like the rest of the common code, and still never be destroyed, since callers keep raw pointers into it.

Today Registry holds a std::mutex and a map from (parent, name) to owned InstanceInfo. The map is reached through a leaked `new Registry`, and createInstanceInfo locks with std::lock_guard. That works, but the analysis sees no link between the mutex and the map. Other common code (the logging config, Handle's control block, the assertion handler slot, property nodes) is moving to Mutex/MutexLock with DRAVO_GUARDED_BY, so this file should match. I'll switch to Mutex, mark `infos` as DRAVO_GUARDED_BY(mutex), and lock with MutexLock. For the singleton I'll use NeverDestroyed<Registry> rather than a raw leaked new. It keeps the never-destroyed guarantee that the raw InstanceInfo pointers rely on, and it is the same helper the logging config and the property tree mutex now use. I'll also replace `slot.reset(new ...)` with make_unique while I'm in there.

Behaviour should stay the same. Interning still returns the same pointer for a repeated (parent, name) pair, and lookup and insert still happen under the one lock. A test should pin down that repeated calls return identical pointers and that a different parent gives a distinct entry. With analysis enabled, any unlocked read of `infos` should now fail to compile.